Each time the title bar resizes, it searches the whole window for the search box and the control bar. The title's font fitting is also copied into several places, and the form keeps its own copy of the default title size. Resizing should stay cheap, and the title should be refitted from one owner.

Today bpTitleResize calls findChild for "bsSearch" and "bpControl" on every resize. It then resizes lTitle and refits the font itself. The eventFilter's Resize case refits as well, resetTitleCaption repeats the same check, and TfPlendo's ResetTitleFontSize lambda refits too. TfPlendo also keeps its own defaultTitleFontSize beside the title bar's. I will cache both lookups in QPointer members, fSearch and fControl. If either widget is gone or not made yet, the pointer is null and the next resize looks it up again. I prefer this to searching once at construction, because the search box may not exist then.

All refitting goes through one RefitTitle, which does nothing while defaultTitleFontSize is still 0. The explicit refit after the resize in bpTitleResize can go, since the label's Resize event probably triggers it. One risk remains: a resize to the same width sends no event. Text changes are still covered because resetTitleCaption refits directly. TfPlendo's lambda calls Title->RefitTitle(), and its duplicate field is dropped. A test should check three things: the title refits after a caption change, the title refits after a search reset, and a destroyed search box is found again.